There are three separate copies of the "fail on any unexpected dialog and close it" logic: the soak driver, the results-window test harness and the options-window test. They differ in what they detect and in what they report. Wanted is one shared watchdog that all three use. Reports should name the dialog that opened, so that a failure is easy to diagnose.

Today the soak Driver's checkWindows walks QApplication::topLevelWidgets(). It fails on any visible QDialog other than the options, results and about windows, then closes it. The results-window harness has its own DialogWatchdog on a 20 ms timer that records only a tripped flag. The options-window test uses a ModalWatchdog that polls activeModalWidget() and collects class name plus title. Three implementations drift apart, and the harness one cannot say what it saw. I am moving the checking into a shared dialogwatchdog.h in the test namespace. It takes a list of allowed widgets and a flag that decides whether it runs its own timer. It keeps a list of unexpected dialogs and returns new finds from check().

The driver already ticks on its own timer, so it builds the watchdog with the timer off and calls check() each tick. Each returned string becomes a fail(). Closing the dialog happens inside the watchdog. The options test allows form as well as results and about, and resets the watchdog before deleting the widgets so nothing polls freed pointers. The harness passes a one-element vector. A test should open a stray QDialog and expect it to be reported and closed, while the allowed windows stay quiet.